The JPEG-building helper used by the picture-decoding tests exists only inside one test file. Its quality is fixed at 98, and it is tied to that file's includes. Other tests and tools now want to produce JPEGs from a pixel function too, for example to check decoding of other sizes or qualities. Without a shared helper, each would copy the libjpeg boilerplate again. I want one shared way for tests to make a JPEG from a width, height, grey/colour choice, pixel function and a chosen quality. The existing colour and grey decoding tests should keep passing as they do today.

Right now the test file defines its own jpegOf(width, height, gray, pixel). It sets up a jpeg_compress_struct with the standard error manager and writes to a memory buffer through jpeg_mem_dest. It sets input components and colour space from the gray flag, calls jpeg_set_quality with 98, and writes one scanline at a time from a reused row vector. In grey mode only the red channel is copied into the row. At the end it copies the malloc'd buffer into a std::string and frees it. This needs jpeglib.h directly, and quality 98 is hard-coded.

The need is reuse. Other code wants JPEG fixtures, and copying about thirty lines of libjpeg setup again invites drift. It also spreads the easy-to-miss details: freeing the mem_dest buffer and picking the right colour space for grey. So I'm moving the encoder into a shared jpeg_writer.h under the testing namespace, next to testing::Color and testing::PixelFunction, and making quality an explicit parameter. I'm not giving quality a default that matches 98. That would keep call sites shorter, but it would hide the value that the EXPECT_NEAR tolerances here depend on. Passing 98 explicitly at both call sites keeps the current behaviour visible. A using-declaration pulls testing::jpegOf into scope so the call sites barely change, and this file no longer includes jpeglib.h. The GIF tests still need gif_lib.h, so that include stays.

Edge cases are the same as before, as long as the shared version keeps the body intact. Grey output must still take the red channel, because the grey test builds Color{x*30, 0, 0} and expects pixel (7,3) near 210 with channels 0 and 2 equal. The 16×16 colour blocks must still decode within the 12-level tolerance at quality 98. The build must link libjpeg wherever the new writer is compiled. I still need to check that the test target and any other user of the header pick up that library, since this file no longer pulls it in itself.

No new test is needed for this move. The existing Jpeg.DecodesColourAndGreyPictures test already pins down the behaviour: the width and height of the colour image, the red and blue values on one side of the block boundary and the blue value on the other, and equal channels in the decoded grey image. If the shared encoder ever changes how it writes rows or colour space, that test is what will catch it.